The plasma texture generator repeats itself: the colour table fills each of its three colour channels with a separate near-identical statement, and the grid overlay writes the same two pixel bytes in two nearly identical loops plus a separate last-column write. Tidy this so it is shorter and easier to follow, while every generated plasma pixel stays exactly the same.

Today `plasmaGenerator` builds a 256-entry `shade` table. Each entry gets `base[c] + k` for each of the three colour channels, plus an alpha of 255 or 0. It then overlays a grid by setting green to 127 and alpha to 255. On rows where `y % 16 == 0` or `y == height - 1`, the whole row is set. On other rows, every 16th column and then column `width - 1` are set. The two branches differ only in stride and the last-column write, so I can compute a step of 1 or 16 from that same condition, run one loop, and then always write the last column. On full rows the extra write lands on a pixel the loop already set to the same values, so the output should not change. Folding the three channel writes into a loop over `c` is a plain restatement.

One edge needs a check. On full rows the old code never touched the last-column bytes directly, but now every row writes `(width - 1) * 4`. That only matters if `width` can be 0, so I should confirm that plasma sizes are always at least 1. Related cleanups elsewhere fit the same goal: dropping the `anim/animator.h` includes and the explicit `glName(0)`/`pixels(nullptr)` initializers from `DynamicTexture`, and brace-initialising the plasma colour array. For the initializers I still need to confirm that `glName` gets a sensible value some other way. A test should check that the buffer is byte-identical to before for several sizes: widths and heights that are and are not multiples of 16, width or height of 1, and the last row and column.